When a video carries its own transparency, such as a ProRes 4444 clip or a WebM sticker, the decoded frames come out opaque and the alpha is thrown away. Frames should keep the video's alpha. Where the alpha cannot be decoded, the user should be told that the frames are opaque, so that a transparent clip does not silently turn solid.

Right now decode_video's contract promises opaque frames. PictureConverter forces every alpha byte to 255 whenever the pixel format may carry alpha, so translucent.mov decodes with alpha 255 even though its straight colour is kept. I want the converter to keep alpha instead and let swscale's output stand as it is, since formats without alpha already come out opaque. WebM VP8 and VP9 are the awkward case. FFmpeg's own decoders ignore the side alpha that Matroska flags with alpha_mode, and only the libvpx decoders read it. Where no libvpx decoder is present, the frames are opaque and nothing says so.

So VideoRun needs an alpha_dropped flag next to cut. The header comment should describe frames as having the stream's alpha where there is one. The load code then needs to report more than one notice, one for the cut and one for the dropped alpha, instead of a single string. Tests should check that translucent.mov keeps alpha 127. Clips encoded with alpha should also round-trip, exactly where the encoding is lossless.